While a song plays, a drag on the chord area keeps the page from turning, but dragging an arrangement point or the loop region apparently does not hold it, so the page can turn mid-drag. Overlays are also not fully proven to leave the window as a fresh paint would. Only the chord editor and page menu are checked, not the point editor or the style, tempo and key selectors. Every drag should hold the page, and every overlay should close or move without leftovers. The transposing-instrument menu should open left of its box in the display colour and apply the chosen entry.

Today the busy check, isBusy, reads dragInProgress as a plain flag alongside selectorKind, resizedChord and the popup-menu state. That flag is cleared by hand, for example in newSession, and it probably never gets set for an arrangement-point drag or a loop-region drag. Playback then treats those gestures as idle, and the page turns under the mouse. I want the drag state to be worked out from what is actually being dragged. isBusy then calls dragInProgress() as a query, and newSession no longer needs to reset a flag. That work is in the application code. Here I make the tests demand it.

The existing drag test only presses on a selected chord, plays, and checks that editedPosition stays 0. I extend it to do two other drags first, on the same page and with the same play helper. The first presses on the arrangement strip at the position scale's left edge and moves a quarter of the page right. The second sweeps across the top of the position scale. For each drag, the page must hold through three seconds of play, and the undo record must read "Move Arrangement Point" or "Set loop region". That record proves the gesture was the drag I meant, not a click on something else. The page needs an arrangement point at 0 for the first drag to grab. I set loopHintShown so no hint gets in the way, which is probably needed. The loop drag leaves an active one-bar loop that would keep playback on the page forever. So I clear loopRegionActive before the chord drag, or its "turn after" half could never turn.

The overlay test compares only a small rectangle for the chord editor, above the strip and left of the Bars box. That is far too little. I change it to compare the whole screen against a repaint and to return the bounding box of the differing pixels. A failure then says where the residue sits. A full paint with the chord editor (kind 4) or point editor (kind 6) open leaves the Bars box alone. With the chord editor it also leaves the arrangement strip and the 16 pixels above it. Those regions are excluded only in those states, so everything else is held to an exact match.

The new cases are these: the chord editor moved along a progression and closed by a click elsewhere, and the point editor moved to another point, closed by Esc and closed by a click elsewhere. Then come the style selector closed on its own box, the tempo selector closed by a click elsewhere, the key selector closed by Esc, and finally the page menu closed by Esc. Each check also asserts selectorKind, so a close that silently failed cannot pass as "no difference". Presses advance the clock by a second so separate clicks are never read as double clicks. An opening double click is a spaced press followed by an immediate click. Point positions come from the position scale and pageZoom, as the drag test does.

For the transposing-instrument menu, I turn on the selector and answer the scripted menu with 2. Exactly one menu must be placed, at the form's global mapping of box.Left − 168, box.Bottom + 2, with width 167. Its colour must be scaleColour of the theme's dimTextColour at 0.95. The choice must land in visualTranspose.

The test file needs algorithm, string and vector for none_of, to_string and the kept-rectangle list. The whole-screen pixel loop is slow but clear, and it is acceptable for a handful of checks.